The scripted prompt double used by the tests doesn't follow the project's formatting style. It has one-line function bodies and single-line `if` statements with their returns on the same line. Other sources in the codebase are being brought into line with the same layout, so this file should match. Its behaviour must stay exactly the same, since tests depend on the answers it gives.

ScriptedPrompts records each call and then replays queued answers. `next()` dequeues from `m_answers`, or returns an empty QVariant when the queue is empty. `message` returns the scripted button when the answer is valid; otherwise it falls back to Cancel, then No, then Ok. `font` and `colour` log the call and return `std::nullopt` when the answer is null. The problem is purely one of layout: the `next()` body sits on the same line as its signature, and the guard `if` statements put their `return` on the same line. The sibling sources, such as the Qt prompt implementation and the recording tool host, get the same treatment, which suggests a formatter-driven cleanup across the project.

I will only move statements onto their own lines. Braces are left alone, and conditions and fallback order stay untouched, because the test double must keep matching the real prompt's defaults. This includes the same Cancel-then-No-then-Ok order in `message`. Reordering or restructuring here would risk diverging from the Qt implementation. No new test is needed. The existing tests that script answers, and that rely on the empty-queue defaults, should pass unchanged, and that is the check that nothing moved semantically.